The check a hex image gets before download has never had its edges pinned down. The plainly bad files are already refused end to end, but nothing shows exactly where the lines fall: the last usable flash byte, the largest allowed batch of contiguous bytes, records that touch versus records that overlap, an end record that carries data, a cut-off or stale record checksum, and a file with no end record at all. Each boundary should be held by a test, so a later change cannot quietly move it and turn good images away or let bad ones through.

This test file already covers the batch reader, hex file parsing and checksumBytes. For the image check, only files that are obviously wrong are exercised, in the end-to-end refusals. I want a data-driven test beside the checksum cases. Each row writes a small file to the test directory, reads it with readDownloadImage and an ImageDescription, and then expects one of two results. Either the image is sound(), or its problem text contains a given fragment. I match on a fragment, not the whole string, so that wording around the line number and figures can change without breaking the test. The parts that carry the meaning still have to be there.

Each pair of rows sits on both sides of one limit. A record at DFF0 with 14 bytes ends on DFFD and must pass; 15 bytes must be reported as ending beyond it. Two contiguous records of 112 and 137 bytes make 249 and pass; with 138 they make 250 and the report is about the records from 0000. Records that only touch are accepted even out of order, while an overlap of a single byte names both lines. The error cases are a type-01 record with data, a record cut off after its data so the checksum is missing, and a record whose checksum is 00 where 83 is needed. I work out that 83 by hand: 03+02+AB+CD gives 7D in the low byte, and its complement is 83. A file without an end record is accepted. That is a boundary too, and I want it stated in a test so nobody tightens it by accident.

Records come from the hexRecord helper with filler bytes, which keeps the rows short. I need to include the download image header. If the messages don't match these fragments exactly, I still need to check whether the test or the reader's wording should change.